The HTML reader misbehaves on unusual input. A rowspan or colspan far beyond the table, or a number too big for 32 bits, can produce huge merged ranges or fail the whole read. A document that stops inside a cell or table loses that last content. Deeply nested tables and very large cells are read without any limit, and errors do not say which line caused them. Long grouped numbers lose digits, and dates do not keep how they were written. Spans should end at the table's last row, truncated documents should keep their content, and the reader should stop at the configured limits with a line-numbered error.

Today ReadSpans reads colspan and rowspan with StrToInt and clamps the result to MaxColSpan and MaxRowSpan. When the column count times the row count goes past MaxSpanCells, it cuts the row span down. StoreCell merges the range at once, even if rowspan reaches far past the table's real rows. It also records every covered place except the origin in an unordered_set keyed by PlaceKey. A cell with a large span therefore fills that set with up to MaxSpanCells entries, and the merge builds cells for rows the table never has. A value like colspan="99999999999" probably makes StrToInt throw, so one bad attribute ends the read, even though the value just means "as wide as possible".

My plan is to parse span values myself when they are plain signed digits, treating anything over INT32_MAX as INT32_MAX. Anything else still goes to StrToInt, which keeps the existing conversion error for input that is not a number at all. Merging moves to the point where a table ends. StoreCell only records the origin and the spans of a stored, non-empty spanning cell. A new FinishTable then merges each range, with its last row limited to max(CurrRow, 0) or the span's own row, whichever is larger. This is the only place that knows how many rows the table really has, so capping there is correct and the early MaxSpanCells cut in ReadSpans is no longer needed. The cell budget still applies inside FinishTable: if rows times (ColSpan + 1) is more than MaxSpanCells, the rows are cut to fit, with at least one row kept.

To track covered places I replace the set with CoveredTo, a vector holding, per column, the last row a span reaches. Rows are only read in increasing order, so "to[col] >= row" answers IsCovered in constant time and memory grows with the width, not the area. The origin column also counts as covered, but by then its cell is already placed. An empty spanning cell still covers its area but is not merged, as before.

FinishTable also takes over the "store the open cell" step at </TABLE> and in EndTable. ReadHtml then finishes any frames and any open table after the tokenizer is done, so a document cut off mid-cell keeps its last cell and spans. For the limits, ReadHtml keeps a view of the document so Fail can count newlines up to a tag or text view and throw ESpreadsheetReadError through TextLineError. A <TABLE> whose enclosing open-table count reaches max(ReadLimits.MaxXmlDepth, 1) fails. So does any text that would push CellText past ReadLimits.MaxTextCellSize. FHtml is reset after reading; an exception still leaves it pointing at the old document, but the next ReadHtml sets it again before any use.

For values, NumberTextHasTooManyDigits also sends grouped digit strings that a double cannot hold to text. A recognised date or time is stored with SetCellDateTimeAsWritten so it keeps its written form. If that call refuses, the value falls through to the boolean and text paths. The header drops <unordered_set> and gains the new members and declarations.

Tests should cover these cases:
- A rowspan past the last row merges only up to that row.
- Huge colspan combined with rowspan stays within MaxSpanCells.
- A colspan of "99999999999" reads as the widest span, and a non-numeric value still raises the conversion error.
- Cells after an empty spanning cell shift past it without any merge.
- A document ending inside a cell keeps that cell.
- Nesting at the depth limit fails, and reports the line of the offending <TABLE>.
- An oversized cell fails with its line number.
- A long grouped number stays text.
- A date keeps its written format.